Today a provisioned account's chosen transport (UDP, TCP, TLS) and SRTP choice never reach its kept settings. Nothing tells a call whether it runs over an encrypted account. Calls should know whether they go out over a SIP account using TLS signalling with SRTP media, so users can see that a call is encrypted.

Right now the OVAccount constructor writes userName, domain and enabled into the account's settings block, and nothing more. The transport and srtp values that the provisioning reader now parses into AccountConfig go nowhere. So for non-XMPP accounts with a configured transport (0 or above), I store "transport" and "srtp" under a "security" sub-block of the settingsKind() block. I only store srtp as true when the transport is TLS (3), so a stray SRTP flag over UDP never claims encryption.

encryptsCalls() then answers from the kept, committed settings rather than from config_, so a later settings change is reflected. It uses existingSub so that asking never creates empty blocks. It returns false for non-SIP protocols and when any piece is missing. makeParticipant stamps the result on the CallInfo, and Conversation reports security on status changes. Tests should cover TLS with SRTP (true), TLS without SRTP, UDP with SRTP, XMPP, and unset transport (all false).